Two tests of the text views, the edit-confirmation test and the text-label test, each declare their own local listener struct. That struct counts valueChanged calls through a reference to an int kept outside it. This duplicates a small helper that the option-menu and text-view tests could share. It also makes each test longer and harder to read. I want these tests to use one common counting listener from the shared test support, with the same assertions as today: exactly one notification after a confirmed entry, and none for a label.

Right now, AConfirmedEntryReachesTheWidgetThenTheEditorInsideOneGesture and IsBuiltFromItsWidgetAndOnlyShowsItsText each define an inline struct Registered derived from IControlListener. It holds an int& to a local `told` and increments it in valueChanged. The two definitions are identical. The only reason they exist is to see whether a secondary listener registered on the view hears anything.

The shared header already holds the recording editor and the kind-10 widget used by the text and option-menu view tests, so a counting listener fits there. I will add a small struct in that header that keeps its own `told` counter as a member initialised to zero. A reference to an outside int is not needed, because the counter can be read straight off the listener. Then both tests construct it with no arguments, register it, and check registered.told. Making it a member removes the separate local variable and the constructor plumbing. I prefer a plain struct over a fixture method because the label test is a TEST, not part of the TextEditView fixture.

Nothing about behaviour changes. The edit test still expects exactly 1 notification after the confirmed entry. The label test still expects 0 after takeFocus, valueChanged, and the flag toggles. The register and unregister calls stay as they are. The header's opening comment should mention the new listener. Other tests that roll their own counting listener could probably move to it later, but that still needs a look.